When a vehicle name appears twice in the vehicle list, both entries show the first record of that name, so edits made while the second entry is selected go to the wrong vehicle. Each list entry should show and edit its own record, and changing one should leave the other untouched. Otherwise files with duplicate names, which importing can now produce, cannot be edited correctly.

Today the window turns the selected list entry into a record index by looking up the selected name. The firstRecordNamed helper scans the records and returns the first match, or 0 when there is none. This is why the test currently has to assert that the second TWIN_VAN entry also shows 2600.0. Searching by name can never tell duplicates apart. The fix is to carry each entry's own record through the selection instead. Import can now be told to keep both vehicles, which lists duplicate names such as BRISK, BRISK, MULE, MULE, so the case is no longer rare. I am moving the window and the pages onto a DocumentSession that owns the document and tells observers about changes. The pages then read and write through the session, not through a shared EditorDocument reference.

Once the session owns edits, the test stops writing into HandlingRecords directly and goes through setHandlingValue instead. A window-level test should check four things. Selecting the first TWIN_VAN entry shows 2600.0 and the second shows 2750.0. Typing 2700.0 into the second entry and switching away leaves the first at 2600.0. Coming back to the second entry shows 2700.0. The document is then no longer saved. With no record selected, the pages should show empty values rather than whatever the last vehicle left behind.